Reading music tags reads each file's start twice. One small read at the top identifies the kind of file. Then the tag stream reads the first 64 KiB again from offset zero. For the many small tags at a file's start, one read should serve both purposes, and every file should not pay for 64 KiB it mostly doesn't need.

Right now ReadTags preads 16 bytes just to run KindOf. When the file is music, ReadMusicTags builds a DescriptorStream, and on its first readBlock that stream preads up to kHeadSize (64 KiB) from offset 0 into head_, tracked by headRead_. That is two reads of the same bytes, and a 64 KiB copy on every music file. I'll have ReadTags read min(size, kHeadSize) once, with kHeadSize moved into the stream's header and lowered to 4096. KindOf sees those bytes, and the resized string is moved through ReadMusicTags into the DescriptorStream constructor. The stream then drops its lazy read and headRead_. Larger tags cost one more read past the head.

Edge cases: pread may return fewer bytes than asked, so head must be resized to got before anyone uses it. Files smaller than the head size are covered by the min. Photo and video readers still work from the descriptor. Tests should check tags that fit inside the head, tags that span past it, and tiny files.